A network model stores its routing probabilities as a full N × N matrix, kept twice with its snapshot, so constructors refuse more than 4096 nodes. Real networks are large and sparse: most node pairs never route to each other. I want routing held as the routes that actually exist, so networks of around a million nodes fit in memory. From Python, routes should go in as lists or tuples of sources, destinations and probabilities, with empty lists allowed. They should come back as three lists ordered by source and then destination, with only routes of positive probability.

The routing field is a RealMatrix today, and everything touches all N² entries. Lookups index a row and then a column. confirmRouting sums every column of every row and charges n work per row. The state writer serialises every row. That density is what caps maximumNumberOfNodes at 4096. The model side moves to a RoutingTable of per-source routes. This file has to give Python a way to pass routes in and read them back. The list converters I already have do not fit. listFromPy builds arrays from a list with at least one item, but a network with no routes at all is legitimate, and callers will naturally pass tuples too.

So I want a small template, valuesFromPy, that accepts a list or a tuple of any length and converts each item with the same Kind::fromPy that a single argument uses. It returns a HeapVector rather than an array object. I expose it as IntValues_fromPy and RealValues_fromPy. Converting an item can run Python code, for example an __index__ or __float__. That code could shrink the list under me. So I hold a reference to the sequence and to the item in hand, and I read the size again before each step, the same as for list entries. Anything that is not a list or tuple goes to abortImport.

For output, RoutingTable_toPy returns a tuple of three parallel lists. Making the Python ints and floats can also run code that calls back into the model and rewrites its table. To guard against that, I first copy every route into a HeapVector of RoutingChange, and only then allocate. The lists are created at full size and filled with PyList_SET_ITEM, which takes over each reference. The order comes from walking sources in turn and then routesOf each one, which is probably already sorted by destination. That is worth confirming against the header's promise.

Alongside this, argument and result converters need adding. Entries should apply operations by reference, so the vectors are not copied a second time. The pickle state gains a route-bytes form that allows any count, and confirmRouting sums over routes only. Tests should cover empty lists and tuples, rejection of other types, and a list mutated during conversion. They should also check the ordering and positivity of the returned routes, and a round trip through set and get.